The data page's grid has no undo or redo, so a mistaken edit or paste cannot be taken back. Save asks for a file name every time, even after opening or saving a file, and there is no Save As. The window's menus cannot offer Open and Save because the page claims Ctrl+O and Ctrl+S for itself. An empty grid gives no hint of how to get records into it. Wanted: undo and redo of grid edits (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and in the grid's context menu), Save back to the current file, Save As, menu-shareable file commands, and a helpful hint on the empty grid.

Right now the page wires Ctrl+O and Ctrl+S through two bare QShortcut objects created in BuildControls, parented to the page and calling OpenGridFile and SaveGridFile. That works while the page is the only claimant, but the main window wants a File menu with Open, Save and Save As carrying the same keys. If the menu had its own actions with those keys, Qt would see two shortcuts for one sequence and fire neither. A shortcut object also has no text or enabled state a menu can show, and nothing else can reuse it.

So I am replacing the shortcuts with QActions owned by the page and exposing them through accessors, so that one action per key exists and the window puts those same objects in its menu. A small makeAction helper sets the object name, text, shortcut list and context, and adds the action to the page so its keys are live. Open, Save and Save As use Qt::WindowShortcut, so they work anywhere in the window. Undo and redo use Qt::WidgetWithChildrenShortcut: they should belong to the page and its grid, so that a text box elsewhere in the window keeps its own Ctrl+Z. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, since people expect either one.

Undo needs history. The page gets a GridHistory bound to m_gridModel, and the grid view is given a pointer to it so that its edits can be recorded. The undo and redo handlers first call CommitOpenEditor, so a cell being typed in is committed before history moves, and then call Undo or Redo. UpdateUndoActions runs on the history's changed signal and once at build time. It sets each action's text to the verb plus the step name when there is one, and its enabled state from CanUndo and CanRedo. I am adding the same two actions to the top of the grid's context menu, followed by a separator, so the menu shows exactly what the keys would do.

For Save to go back to the right file, the page needs to know which file it shows. A GridDocument member holds that path. Load and write set it. ClearGrid resets it to empty, so that after Clear, Save asks for a name again. Load calls ClearGrid before setting the new path, so the order works out. SaveGridFile saves straight to the document's path when there is one, and otherwise falls through to SaveGridFileAs, which keeps the chooser. The window probably also watches the document's path for its title, and it still needs a look there. BuildActions runs after BuildControls, and the handlers use m_grid.

I am also giving the grid an empty hint that explains how a download works and mentions Open with Ctrl+O. The hint text is fixed in English, alongside the other literal texts on the page. The QShortcut include goes away and QAction comes in, and the header forward-declares QAction and pulls in the history and document headers.

Tests should pin down the shortcut contexts and key lists of all five actions, and that Ctrl+Z in a text field outside the page does not reach the grid's history. They should check that Save with no document opens Save As, that Save with a path writes without asking, and that Clear empties the path. They should confirm that undo's text and enabled state follow the history, including the plain "&Undo" when no step is named. Finally, they should cover that an edit still open in an editor is committed before undo takes effect, and that the context menu lists undo and redo first.